Output files (films, drill files, reports) cannot be written into a folder that takes no new files, even when the file already there may be overwritten. Editors handle that case by overwriting in place, and users expect the same here. Those files are rebuilt from the design, so a file cut by a crash can be remade, but a full disk must still fail before any old byte changes. Two more problems: a batch commit waits on other programs' unwritten data on the same disk, and a file whose name is near the file system's length limit cannot be saved at all.

Today WriteFileAtomically always goes through a temporary beside the file and a rename. A folder without write permission therefore refuses every file, even one whose existing file is writable. AtomicFileBatch works the same way: Write puts each file in a temporary, and Commit flushes them all with one sync of the whole disk before renaming. That single sync also waits for every other program's dirty data on that disk. The temporary is named "." + base + ".tmp-PID-N", so a base name close to NAME_MAX produces a temporary name the file system rejects. A name the user may legitimately give then cannot be written.

For the read-only folder I don't want to loosen WriteFileAtomically itself. Design saves must never be left cut, and in-place writing gives that guarantee up. So I add a separate entry point, WriteFileAtomicallyOrInPlace, for regenerated output only. In a folder that FolderIsReadOnly reports and with a file that may be written, it overwrites in place. It first reserves the file's full new length so a full disk fails before any old byte changes, and it keeps the inode, owner and permissions. A new file in such a folder is still refused, and so is a read-only file. The batch gets the same rule: Write reserves the room, and the overwrite happens only at Commit, so an uncommitted batch never touches the old file. The WriteBytes path used by WriteTextFile switches to the new function when no batch is given.

For syncing, I drop the disk-wide sync. Each file is synced, then renamed, and each folder is synced once. sync_file_range already starts each file's write-out while the next file is being made, so the per-file syncs should find little left to do. SyncsMadeForTesting now counts syncs of files and folders, and its comment has to say so.

For long names, the temporary takes a key instead of the base. The key is the base itself when 1 + base.size() + the longest suffix (".tmp-", a ten-digit pid, "-N") still fits within NAME_MAX. Otherwise it is "~" plus a 64-bit FNV-1a hash in hex. The key must be deterministic so that a crashed save's left-over is found by the next run, which means RemoveLeftOverTemporaries must compare against the key, not the base. Two long names with the same hash would share left-over cleanup. That is unlikely, but worth keeping in mind.

The tests should pin several things. A commit of four files in two folders makes six syncs and two folder scans. In a write-protected folder, a writable file is overwritten with its inode and group permissions intact. A new file or a read-only file is refused with the folder named. A file that does not fit on the disk fails with the old bytes unchanged. A batch without Commit leaves the old file alone. Finally, a file with a name at the length limit can be written and its stale temporaries cleaned up.